The message-mode assembly test can pass before the event thread has actually taken every sent byte. Its wait condition relies on the receive queue reading empty, which can be true before all bytes arrive. I want the wait to confirm that every byte sent was consumed, so that the message comparison is not flaky.

Right now AssemblesFramesFromTheReceivedBytes waits until RxWaiting() is zero and the message count has reached the expected size. An empty queue is weak evidence, though. The queue can be momentarily empty while bytes are still in flight from the pty, or before the thread has read them at all. Because the count check is "at least", the wait can finish once the expected number of messages exists even though trailing bytes, which might produce another or a different message, have not yet been taken. The comparison with row.messages then races with the thread.

The serial object already keeps a counter that ReadChar bumps on either thread, and I expose it as bytesRead(). The test then waits until that counter equals row.received.size() and the message count is met, and only after that runs processEvents and compares. Exact equality fits here because the test sends only this one payload after open(). The test should show that the delivered messages match the expected ones once all input has been consumed.